The in-game scene's background() must always be the "background" layout the background GUI holds right now. It must be null while that GUI is unloaded and must be the new layout once a background is loaded again. If the scene keeps a stale picture after the GUI changes, the interaction buttons and drawing end up pointing at a layout that is gone.

The scene looks up its picture, the "background" layout of backgroundGui(), and the existing test already checks that background() equals that lookup after a first load. It also checks that reset() leaves the interactions GUI unloaded. The other changes in this set keep looked-up things around between calls, such as the dialog lock button and an animation's root track. They then test that each kept answer still matches a fresh lookup after the source changes. The background probably gets the same treatment: the layout is kept rather than looked up on every call. That means the scene has to notice when the GUI's layouts change instead of trusting what it saw first.

The edge cases are unloading the background GUI while a picture is held, and loading one again through loadBackground with a different file. A test should pin down three things. After reset(), background() still equals backgroundGui().layout("background"). After backgroundGui().unload(), background() is nullptr. After loadBackground("scenes/Z/S/Set.lua") succeeds, background() is non-null and is exactly the new layout, not the old pointer.